Several test sources, including the vendor D2xx tests, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some data rows are wrapped by hand in a layout the formatter would not choose. Because of this, running the formatter over the tree produces unrelated changes that clutter real reviews. Any check on formatting also fails for files nobody meant to touch. These files should be brought in line with the formatter's output. No test data, row names, expected strings or behaviour should change.

The data function for `everyCallArrives` builds each row by streaming a row name, a `LibraryCall` lambda and an expected `QByteArray` into `QTest::newRow`. Most rows open the lambda on the `newRow` line, put the `return api.…` call on its own line, and close with `}) << QByteArray(...)`. For a few rows the formatter lays this out differently: "FT_SetBaudRate, above 16 bits", "FT_SetTimeouts", "FT_SetBreakOn" and "FT_SetBreakOff". Their lambda bodies are short enough to fit on one line. For these, it breaks before each `<<` and keeps the lambda whole.

Other rows stay as they are. Examples are `FT_SetDataCharacteristics`, `FT_SetFlowControl`, `FT_SetRts` and `FT_SetBitMode`. The formatter leaves those as written, so I follow it row by row. I am not making everything uniform by hand, because a hand-picked layout would drift from the formatter again on the next run.

The other spot is in `defaultNamesGoThroughTheLibrarySearch`. The loop builds `onPath` from `QFileInfo(folder).canonicalFilePath().compare(fakeDir, Qt::CaseInsensitive) == 0`, and that continuation line runs past the column limit. The formatter splits it before `== 0`. This reads a little awkwardly, and I considered rewriting the expression. One option is to pull the canonical path into a local variable. Another is to switch to a different comparison. Either would change the code rather than only its layout, and this task is meant to be purely cosmetic. I also don't want to fence the block off from the formatter, since that defeats the point. So I accept the formatter's wrap.

The same treatment is needed across the rest of the test suite, not just this file. The libftdi fake has trailing comments on member declarations that the formatter wants aligned. There is a hand-wrapped `usbGetStrings2` parameter list and an `openErrorText` assignment that should break after the `=`. Long `QCOMPARE` and `QVERIFY2` calls in the emulator tests need wrapping. Data rows in the command-packet, updater-program and emulated D2xx tests need the same break-before-`<<` style. One row in the raw ftd2xx tests goes the other way: it is joined back onto one line because it now fits. I run the formatter over all of these together so the tree ends up consistent in one step.

The main thing to watch is that nothing inside string literals or row names changes. QTest uses the `newRow` names as data tags, so changing one would silently rename a test case. Expected strings such as "FT_SetBaudRate h 921600" and "FT_SetTimeouts h 70000 20" must stay byte-for-byte identical. So must the values they encode, such as 921600 being above 16 bits and the 70000 timeout. Comments that follow code, such as the one on the `FT_SetBitMode` reset in the emulator test, should still read correctly once the statement wraps.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suites build and pass exactly as before, with the same set of data tags. I also need to confirm that a second formatter run over these files produces no further changes. That last check is the real measure that the task is done.